When fills come from a report that carries no fill id, order id or fill key, the import still writes those three TradeFills columns explicitly for every fill. For such rows they should not be written at all, so the columns stay empty the way the table leaves them when they are never given. This matters so that id-less report fills are stored as plain fills without identity data. It also means any later logic that looks at those columns sees them untouched rather than explicitly set. Fills that do carry ids must still be written with them.

Today ImportWriter::insertFills gathers every fill of the pending trades into rows and hands them to insertRows with the single batched statement m_insertFills. That statement names ten columns: IdNoTrade, FillNo, FillTime, Side, Quantity, Price, Fees, FillId, OrderId and FillKey. The bindFill lambda always walks FillId, OrderId and FillKey and binds each one. Whatever it does for an empty text, the column is still named in the insert, so it is written explicitly. For report imports, where none of these ids exist, that is the wrong shape. The columns should be left empty, not bound empty.

The fix I prefer is a second batched statement that names only the first seven columns. I prepare it in begin() next to the others with a parameter count of 7, and I finalize it in finalizeAll() along with the existing batched inserts. The header needs a new member for it. I decide per call, not per row: withIds is true if any row has a non-empty fillId, orderId or key. When it is false, bindFill stops after the seven common bindings, and insertRows gets the id-less statement. Choosing per row would mean splitting one call into runs across two statements. That adds complexity for a case reports don't produce, since one import source either has ids or it doesn't. Trying to make the ten-column statement write nothing for those columns is not something a bind can do, because a named column is always written.

One edge case is a mixed batch. If even one row has an id, the whole call uses the ten-column statement, and the id-less rows in it behave exactly as before. The empty-list case simply gives withIds false, and insertRows has nothing to insert either way. The per-column handling of empty text inside the id loop stays as it is. It probably does not matter that the batched statement's row width changes from 10 to 7 parameters, but how prepareBatched sizes batches from that count still needs a look.

Tests should import report-style trades with no fill ids, order ids or keys, then check that the stored TradeFills rows leave FillId, OrderId and FillKey untouched, while the other seven columns keep their values. A second test imports fills that do carry ids, and a mixed batch, to confirm those ids still land. It is also worth checking that a batch large enough to use the batched path and one small enough to use the single statement both behave the same, and that finalizing after begin() leaks nothing.